The file loader refuses an over-long text before reading it all, and it writes its own copy of the parser's refusal line and keeps its own copy of the 2^32 length limit. The two copies can drift from the parser. The parser should own both the limit and the line, so a loader that refuses early reports it exactly as parse would.

Today parse refuses a text when text.size() > UINT32_MAX and calls write_failure_line({false, 0}). That function builds a std::string and then writes it. Separately, the file loader defines its own kRefusedLength and a write_refusal_line that hard-codes "Failed with : (false, 0)\n". The header already promises that a text of 2^32 bytes or longer is refused. So I export from the parser header two things: a kRefusedLength constant and a noexcept function that writes exactly the line parse writes on that refusal. parse then tests text.size() >= kRefusedLength, which is the same bound as before. The loader uses both instead of its copies.

Making the report noexcept means write_failure_line must stop allocating. I format the line into a fixed char buffer with std::copy and std::to_chars. Forty bytes covers the lead, "false, ", at most ten digits and ")\n". A side benefit is that the line still gets out when memory is exhausted. A test should check that the refusal line's bytes are identical whether they come from parse or from the early refusal. Under injected allocation failure, it should also check that an ordinary failure line is still written.